When the program itself closes the main window while the preview is open from its menu, as a quit or the session's end (SIGTERM) does, the main window can be deleted under the preview's running event loop. The program must then end in order, with the music, storyboard and window geometry stored.

Today DialogCallbacks' eventFilter handles a close by remembering the main window's geometry and letting the close go on. With WA_DeleteOnClose set, the window is deleted later, from the event loop that runs then. The preview is modal and runs its event loop inside the main window's action and view. Deleting the window from inside that loop pulls the view out from under the call that is waiting on the modal. When the loop returns, it returns into a view that no longer exists. A close from the window system cannot cause this, because Qt drops those while a modal blocks the window. Only the program's own close can, such as quit or terminate.

I plan to add goAfterTheModal and call it from the close path. It does nothing if there is no active modal, if the modal is the window itself, or if the window would not delete on close. Otherwise it clears WA_DeleteOnClose, rejects the modal (or closes it if it is not a QDialog), and queues deleteLater on the window for when the modal is destroyed. The window then goes from the loop that runs once the modal has ended. The header comment should say this.

The driver's preview command also needs work. It should find the preview by its view's source rather than by activeModalWidget, and skip opening it if it is already open. The test should cover destroy, quit and terminate, each with the preview playing and paused. It should check exit code 0 and that everything is stored.